The exporter talks to the external writer using bare numbers and hard-coded file names. The output format table mixes our export setting codes with the writer's own format codes as unlabelled integers. The single-store path sends a lone 3, and the PDF path passes an export setting code where a writer code is expected. Both mean different things in the two numbering schemes, so the code reads wrongly and is easy to break. I want every writer format code and hand-off file name to come from one named definition of the writer interface, with behaviour unchanged.

Right now OutputFormatOf holds a table of triples: the export setting code, a file name pattern, and the format code handed to the writer. All of them are plain integers. Most rows happen to use the same number on both sides, which hides the fact that these are two separate numbering schemes. The msg row breaks the pattern: setting 3 maps to writer 9. Meanwhile SaveConvertedItem, in single-store mode, calls SendToWriter with a literal 3, which in the writer's scheme means "put it in the PST store". So the same digit means "msg" in one column and "store" in another. The pdf row sends 10, which is the writer's MHTML code, because PDFs are printed from MHTML pages, but nothing says so.

ConvertToPdf is where the confusion already leaks. It passes CExportSettings::kFormatMhtml to SendToWriter, a settings constant going into a parameter that expects a writer code. It works only because the mhtml row in the table uses the same number on both sides. If either scheme ever shifts, the PDF path silently asks the writer for the wrong thing.

The two file names, kConversionFile and kStatusFile, are local constants in this file. They are really part of the writer's contract, because the writer reads those exact names. They probably also appear wherever else the writer link is handled, and that still needs a look. Keeping them here means two places could drift apart.

My plan is to treat the writer interface as its own unit. Writer format codes become named values in WriterLink::Format (kTxt, kRtf, kMsg, kDoc, kHtml, kMhtml, kEml, kPstStore). The file names become WriterLink::ConversionFileName() and WriterLink::StatusFileName(). The table rows then use CExportSettings::kFormat* names on the left and WriterLink::Format names on the right. The pdf row keeps the MHTML writer code, with a comment explaining why. SendToWriter's callers in single-store mode and in ConvertToPdf use WriterLink::Format values too.

I considered a smaller fix: keep the integers and just correct the ConvertToPdf argument to a literal 10. That would keep the same ambiguity that caused the mix-up. Folding the writer codes into CExportSettings would be wrong too, because they are not user settings. Rows like the store code have no settings counterpart at all.

Other places need to follow:
- SendToWriter's parameter type, and the struct field holding the writer code in OutputFormat, should probably take the new format type. That lets the compiler reject a settings constant being passed in, and I need to check how OutputFormat declares that field.
- RemoveHandOffFiles and PrepareConversionFiles switch to the WriterLink name functions.
- Any other reader of the status or conversion file must use the same functions.
- kMboxSeparator stays where it is, since it has nothing to do with the writer.

A test should pin down each CExportSettings code:
- It maps to the same extension pattern as today.
- It maps to the same numeric writer code as today. In particular msg must still map to the writer's msg code (not 3), and pdf must map to the MHTML code.
- The single-store call must still carry the store code.
- The status and conversion names must resolve to exactly the strings the writer expects ("11comtextqz.t" and "EmlFile.Eml"), so the handshake with the external writer does not change.